In the record grid, columns are sized to fit their cells, but some cell text still shows elided even though the column was meant to hold it in full. The width computed for a column should be enough for the style to draw every cell's text whole. The layout checks should also judge cells and list items by the room the style really gives the text, so this kind of mismatch gets caught.

FitRecordGridColumns currently takes each cell's width from grid->sizeHintForIndex, which is the delegate's size hint. For a column's header it already adds twice the header margin, and it keeps to the header's minimum section size. The delegate hint probably doesn't match the space the style leaves for text once the item is drawn. The text is drawn inside the cell less its grid line, with a text margin at each side, and that margin seems to come from PM_FocusFrameHMargin plus one. So a column exactly as wide as the hint can still elide. I'll measure the cell's display text myself with a QFontMetricsF on the grid's font, round up with qCeil so fractional advances never fall short, and add twice the margin plus one pixel when showGrid is on. I'm not widening the hint by a fudge factor, because that would hide the real cause. The wanted width, built from columnWidthChars, and the slack logic stay as they are.

The checks have to use the same model. Comparing sizeHintForIndex to columnWidth would accept exactly the case that elides. Instead a helper builds a QStyleOptionViewItem and asks the style for SE_ItemViewItemText within the cell's visualRect, or within the viewport width for list items. It then subtracts the two margins and compares that to the ceiled text advance. A test should include text whose width is fractional and lands right at a column edge, with the grid line on.